The engine has two near-identical injection bundles. Backend-service code takes one, and the one-shot engine runs (convert, merge, send, folder extract) take another. Each carries its own engine path, console, clock and the like. We want a single surroundings type for all engine work, so callers and tests build one thing and the two cannot drift apart.

Today `start_backend_service` and `restart_backend` take a `ServiceSurroundings`. The jobs and explorer entry points take an `engine::RunSurroundings`, declared in `engine/run_surroundings.h`. Both carry overridable hooks such as `engine_path` and `console`, and the restart path also pauses by the surroundings' clock. Keeping two types means every new hook has to be added twice, and a test fixture for one kind of run cannot be reused for the other. I am folding both into one `Surroundings` in `engine/surroundings.h`. I prefer that to a conversion between the two, because a conversion would just hide the duplication.

This test file only needs its fixture member and the copied `missing` value renamed. The failing-restart test still overrides `engine_path` with an unexpected "CalyvexEngine not found at /nowhere" on a copy. So the test should keep pinning down that the restart is counted and no service is left, now through the unified type. The other call sites, headers and includes also need updating, including the job fixture's `TestFolders`.